Converting a request packet into a kernel message, and a message back into a reply packet, is written out by hand wherever it happens. Each copy repeats the length-field arithmetic, the bounds check and the zero-fill. Each place that answers a command should use one shared conversion, so that they cannot drift apart on edge cases.

Right now vantrel_answer_read rejects a packet whose length is below 2 or whose parameters exceed kKernelParamBytes. It then fills tagMessage by hand: id from cmdId, rw from ctrl & kCtrlWrite, isQueued 0, paramsLen as length minus 2. It copies the params and zeroes the rest. After ExecuteCmd it caps paramsLen at 2048, zeroes the packet, and rewrites length, cmdId, ctrl and params. The intake header already documents kMessageTaken and kMessageRefused for the getPackage path, so that conversion probably exists there as well. I want to declare it once in this header, next to those codes.

MessageFromPacket returns kMessageRefused for a length field that does not fit. In that case it still fills id, rw and isQueued, with paramsLen 0. fitsKernelMessage in the packet header probably gives that bound. MessageToPacket writes a zero-filled reply with header bytes 0 and at most 2048 parameter bytes.

The intake's own take path should probably call these functions too, which still needs a look. Tests should pin down:
- length fields 1 and 2, and the values at both sides of 2048 + 2;
- the zeroed tail after a short request;
- the reply cap at 2048;
- queued staying clear on a read reply.